The scripted demo players for the winter and dive levels each carry their own copy of the loop that decides which guest to act on. The copies drift easily, and taking a payment or serving a wish depends on where a guest sits in the list. Both players should share one rule: take a payment first, then serve wishes in level order.

Today WinterPlayer and DivePlayer walk level->customers in one pass. They skip dragged guests, guests with a pending request and guests with no current step. A guest at kAtRegister triggers the register click only if Vessa is free. Otherwise the first kIdle guest with a bubble is handled. Because both cases share one pass, a wishing guest earlier in the list is served before a paying guest later in it. The same filtering is copied in both players.

I'll put two static queries on DemoGamePlayer. One asks whether anyone waits at the register with no pending request. The other returns idle, undragged guests that have a step and a bubble, in level order. Each player then checks payment first and loops over the wishing guests. This makes payment take priority over wishes in both players. The register query no longer checks IsDragged or CurrentStep, so I need to confirm a guest at the register can't be dragged or stepless. A test should pin down that a payment preempts an earlier wish, and that wishes keep level order.